The detection code reaches into the synthesis layer for things that have nothing to do with synthesis. These are the message sink and its icons, the recorded messages, formatted text, and the 32-bit wrapping arithmetic helpers. Because of this, detection depends on synthesis just to report an error or add two wrapped integers, and synthesis owns utilities that both layers share. These general pieces should live in a neutral shared place that both detection and synthesis use. Behaviour must not change: the same message texts, captions, icons, and wrapping results.

The stepwise protocol functions (getRestErrHeader, initRestErrHeader, addInitRestErrHeader) take a synthesis::MessageSink and report failures through sink.messageBox with synthesis::MessageIcon::None. These failures are the out-of-memory cases for the header, lpNoiseLevel, lpErrors and lpErrors[], plus the argument checks. seriesDetectionError sums squared position differences using synthesis::wrapAdd and synthesis::wrapSquare. It then rounds 128 * E / m half up through wrapAdd(m, wrapMul(2 * 128, E)) / (2 * m). None of this is about synthesis. It is messaging and 32-bit wrapping arithmetic, and detection only uses the synthesis namespace because those helpers happen to live there.

The root problem is placement. The sink, the icon enum, RecordedMessage, formatText and the wrap helpers are general utilities that both layers share, so they belong in a shared layer below both. I am moving them into a base namespace under base/ headers. I am not introducing a detection-side copy or an alias inside detection. Duplicating the sink type would split the message plumbing, and an alias would keep the dependency in place under a different name. Leaving synthesis::MessageSink as a forwarding typedef is an option for a transition period. But that keeps the wrong owner visible, and the set of callers is small enough to update directly.

In this file the work is mechanical. The include switches from synthesis/wrapping.h to base/wrapping.h. Every synthesis::MessageSink becomes base::MessageSink, every synthesis::MessageIcon becomes base::MessageIcon, and the wrap calls become base::wrapAdd, base::wrapMul and base::wrapSquare. The initRestErrHeader signature gets rewrapped because the shorter namespace changes the line breaks. synthesis::SeriesHeader stays where it is, since it really is a synthesis record. The message strings, captions, return codes and the rounding expression must stay exactly as they are.

Other code has to move with this. The detection header declaring these functions needs the same signature changes and has to include base/message_sink.h. Its SimulationPart::messages vector holds RecordedMessage, so that becomes base::RecordedMessage, and mergeSimulationParts takes the new sink type. The estimator source uses formatText and the wrap helpers through using-declarations, and its acceptArguments and noMemoryFor helpers take the sink. Inside synthesis, the pulse placement code now has to qualify base::wrapAdd, base::wrapMul and base::wrapSub, and base::MessageIcon::Warning. Before, it got them unqualified from its own namespace. Any test sinks or recording sinks that implement MessageSink also need a look so they derive from the base type. The build files probably need the new base headers and sources registered.

The edge cases are about the arithmetic keeping its wrap-at-32-bits semantics after the move. Overload resolution must not change either: wrapAdd(m, ...) with m as uint16_t and E as int32_t must still pick the same int32_t overload. The move must not pull in a different function set. The out-of-memory paths must still reset `existing` before returning nullptr.

Tests should pin down that seriesDetectionError gives identical values, including cases where the squared sum overflows and wraps. They should check that each failing branch of getRestErrHeader, initRestErrHeader and addInitRestErrHeader records the same text, caption and icon through a base::MessageSink recorder. They should also check that initRestErrHeader still returns 0 when wReservedPulses < pulses or wReservedLevels < levels.